Other parts of the main window — the lesson reader, mini mode and the mode pages — need to call the window frame's and layout's routines by name. These routines are WinMax, SetChineseLabel, SetOptionPicture, SetAllOptionImage, MaxCommand_Click, NormalCommand_Click, MiniCommand_Click and WinSize. Today they cannot be found through the main window's procedure table, so those callers have no way to re-lay out the window or restore its bounds. The window subsystem should make them reachable by those names.

The window subsystem builds a MainFrame (m_frame) and a WindowLayout (m_layout) in its constructor. It wires the layout's laidOut signal and, when there is a hub, connects settingsRestored and startupFinished. It never tells the main window about the frame's or layout's procedures. Other subsystems look procedures up by name through the Form1's table, so a call such as WinMax or WinSize from the lesson reader or mini mode finds nothing. Form1 already offers registerProcedure and callProcedure, so the fix is to register these names from inside the subsystem, the one place that owns both objects.

I'll add a private registerProcedures(QWidget *window) and call it from the constructor after the layout's connection is set up. The constructor only receives a QWidget, so I dynamic_cast it to Form1 and return quietly if that fails. That keeps the subsystem usable with a plain widget, probably in some tests. Each lambda captures the raw frame or layout pointer, not `this`. Those objects live as long as the subsystem, which I expect lives as long as the form, but that lifetime still needs a check. I also need to include the Form1 header and declare the new method.

A test should start the form, resize it as leaving mini mode does, and call WinMax by name, checking that the sentence page stays in place. It should then call WinSize and check that the size goes back to the normal bounds, 14700/15 by 10200/15. Finally it should confirm that SetChineseLabel, SetOptionPicture, MaxCommand_Click and NormalCommand_Click resolve and return true.